When the layer is drawn under a scale, such as during a zoom, it is first resampled into a second full-size image. Each new scale factor means a fresh single-threaded resample and another copy kept in memory. Scaled drawing should cost no more than an ordinary transformed draw, and each blend step should still stay short on the calling thread.

At present, when the world transform goes beyond a translation, `CachedLayer::draw` computes the target size in pixels. If `m_scaled` has a different size, or was made from a different pixmap (`m_scaledFrom` against `cacheKey`), it converts `m_pixmap` to a QImage and smooth-scales it. It then blits that image in bands through the templated `blitInBands`. During a continuous zoom the pixel size probably changes on almost every frame, so the cache rarely hits. The full conversion and resample then run on each such frame, and a second picture is held as well. Caching more sizes would only add memory, so I will drop the scaled copy.

Instead, the pixmap is drawn through the world transform. To keep each pass short, the device rows it covers are clipped into bands of `kBandRows / dpr`, with a minimum of 1 and the last band clamped. That area is widened by a pixel on each side so filtered edges are not cut off. The blit helper then only takes pixmaps, so the template, `type_traits`, the QImage include, `m_scaled` and `m_scaledFrom` all go. `clear()` resets only the pixmap. The header comment should no longer promise whole-pixel landing under a scale. A test should check that scaled output has no seams between bands, covers the edges, and that the translation path is unaffected.